When the drive fails to confirm the write after an MP3 is already whole and tagged under its final name, the track is reported as failed. A retry then makes a second copy. The track should count as finished, and the status should carry a warning telling the user to check the file before unplugging the drive.

Today `place_tagged_mp3` renames the temporary file onto a free name and marks it placed. It then calls `fs::written` on the result through `ORVALE_TRY`, so a flush error becomes the whole result. By that point the file already sits complete under its final name. Callers therefore treat a finished file as a lost track, and trying again probably lands on the next free number, which leaves a duplicate. I can't fix this by retrying the flush or by removing the file. The first only delays the problem, and the second throws away a good copy.

Instead, a failed flush after placing becomes a warning. `FinishingOptions` gets a `flush` hook, which defaults to `fs::written` so tests can inject an error, and an optional `warn` sink; with no sink the warning is dropped. The warning has to name the drive error and tell the user to check the file before unplugging. The Soulseek and YouTube paths both collect the warning and add ", com um aviso: …" to their "Concluído" status. A test should inject a flush that fails with EIO and check three things: the flush received the placed path, the track still ends with its file path, and the status carries the warning. It should probably also confirm that only one file sits in the destination.